The update hold in the dongle simulator counts image reports from the start of the simulator's write log. If earlier writes already went to the dongle's update collection, the hold fires too early, or straight away, and the page never shows the transfer mid-way. The hold should stop the transfer after the given number of further writes, counted from when the hold is asked for.

Today hold_update clears update_held and starts a thread that waits on wait_written. The predicate counts every entry in the written log that goes to this dongle's Update collection, is an Output report and succeeded. It returns true once that total reaches `reports`, and then stalls writes on that collection. The count is absolute over the whole log, so any matching writes made before the call count toward the threshold. Those might come from an earlier update or a previous step of the test. When the hold is set up, the threshold can already be met or nearly met, so the stall lands at an unpredictable point of the transfer, not at a fixed offset into it.

I'll make the count relative. I pull the counting into a small lambda, use it to take a snapshot of dongles->written() at call time, and wait until the count reaches that snapshot plus `reports`. The thread then reuses the same lambda, so the filter is defined once. I'll switch the hand loop to std::count_if, which needs <algorithm>. The snapshot has to be taken on the calling thread before the thread starts, or writes could slip in between. The test caller probably has to be re-tuned for how far in the stall now falls, and its comment updated to match. A test should pin down that the stall happens after exactly `reports` new writes, even when the log already holds matching ones.